When a Word report is finished, the temporary document it was built in stays behind whether the user keeps the report elsewhere or declines to save it. That leaves scratch files piling up. Once kept or declined, the temporary copy should be gone. If saving to the chosen place fails, it should stay, because then it is the only copy.

Right now RunWordReport asks chooseSavePath for a target once the word processor is done. If the answer is empty it returns nothing. If the target is the output path itself it returns output. Otherwise it reads output and writes it to the target. In none of these cases is output deleted, so the generated document is left in the temporary place. I remove output when the user declines. I also remove it after a successful copy to a different target, and I close the QFile first so the removal is not blocked by an open handle.

Two cases must keep the file. When the target equals output, the user chose to keep it right there. When the read or the write fails, the document is the only copy, and I note that in a comment next to the ShowError. The existing test that asserted the opened file survives only on Yes now needs to assert it is gone in both the Yes and No cases. The target should still exist only on Yes.